The Wind options page picks its speed unit label, and the unit it converts stored speeds into, from the process-wide `core::g_units` global. That hides the dependency and makes the page hard to test. It should show speeds in the speed unit of the settings it is handed.

Today `COptionsWinds` takes only the wind settings. In `OnInitDialog` it reads `core::g_units.Get().speed` to choose the unit label. `glide::WindOptions::FromRunning` is built from the settings alone. The rest of the code is moving away from the global: the map view, `FormatWindText`, the team dialog and `SpeedToFlyText` now get their units passed in. So the wind page should take the program's `SharedValue<UnitSettings>` by const reference next to its wind settings.

I keep a reference to the shared value rather than copying its contents. The label in `OnInitDialog` is then read at dialog init, not at construction. The unit also goes to `FromRunning`, so the displayed values and the label agree. Although the page now has two arguments, `explicit` would still block implicit conversion from a braced list; it is dropped anyway. The call site that builds the page must pass `settings.core.units`, and `FromRunning`'s signature changes with it. A test should check that with the speed unit set to something other than the default, the label index and the converted values both follow it.